When a sync lane starts, it trusts its stored records and never compares them with what is actually on disk or at the service. Files added, edited or deleted while the application was closed go unnoticed until something else touches them. Each lane should reconcile disk, service and records when it starts. New local files should be queued for upload, edits noticed, local deletions carried through, and files only the service has should be downloaded. A file whose download never succeeded must not count as deleted. The existing lane tests should keep passing against this behaviour.

Today a lane's start treats its records as the truth. The activation tests lean on that. They call addRecord for a.wav and sub/b.wav, or for a.wav in the drive folder, with no files behind those records, and then expect the records to survive moves, refusals and multipart clean-up. They also count stateChanged exactly. The moved-folder test expects one notification after writing new.wav, and the refused-registration test expects none at all for the drive lane.

I want a full reconciliation when the lane starts. It walks the folder, lists the service's files for the folder, and compares both with the records. A tracked record whose file is missing from disk means the user deleted it, so it becomes a remote deletion. A checksum that differs from the recorded one means the file changed and is owed an upload. An untracked file on disk is owed an upload. A file that only the service has is owed a download. The tricky edge is a record that was never on this disk, for example one whose download failed or is held. Its absence proves nothing. So I only treat absence as a deletion when the record is synced, has a local checksum, or has a last-synced time. I prefer one pass at start over relying on the file watcher, because the watcher cannot see what happened while the application was closed.

This breaks fixtures that create records without files, because the reconciliation would forget those records. I'll write matching files next to each record in the activation fixture, in the refused-registration test, and for a.wav in the multipart clean-up test. The lifecycle tests need the same, and after a reset the restarted lane should find both files again as pending uploads instead of leaving no records. The reconciliation probably emits state changes of its own. So the moved-folder test should compare against the count taken just before writing new.wav, and the exact zero check on the refused drive lane has to go.

A dedicated test should pin down the reconciliation. It should cover a new file, an unchanged tracked file, an edited one, one deleted while closed, one whose download never ran, one held back, and service-only files. It should also cover where each service-only file lands and which placements are rejected.